The same helper for typing text into a widget, including characters QTest::keyClicks cannot send, is copied word for word into more than one test file. The copies can drift apart and each new GUI test would need yet another one. Test files that type into widgets should share a single definition of this typing behaviour.

This test file and the adddata test file each define an identical typeText in an anonymous namespace. It walks the text's UCS-4 code points. Anything below 0x80 goes through QTest::keyClick as a char. Anything else becomes a KeyPress/KeyRelease pair with Qt::Key_unknown, carrying the character as its text and sent with QApplication::sendEvent, because QTest::keyClicks only knows Latin-1. The duplication is the only problem; the behaviour is fine. I'll move the function into the shared test-support area next to temp_store.h as a header, tests/support/keys.h, in the testing_support namespace. Each file then includes it and pulls the name in with a using-declaration, the same way MessageRecorder, Row and TempStore are pulled in already, so call sites stay unchanged.

The moved function has to keep its exact logic, including the <0x80 split, so Chinese and emoji input keeps arriving as text events. The shared header must include the QTest and QKeyEvent headers itself rather than relying on what each test file happens to include. Any build list for the support code probably needs a look. No new test is needed: the existing typing-based tests in both files already exercise the helper, and they should pass unchanged.